When a session ends, nothing tells the player how it went. The end-of-session notification should carry a short Portuguese result line. It should name the game when one is known, give the latency saved and the session length, and say plainly when the direct route was better or when there are no figures.

The text helpers already turn a session record into words. durationText formats the length, measured drops values that are not real figures, and rounded is used for the milliseconds, the same way lastSessionLine and shareText use them. Nothing yet produces a one-line result that a notification can carry. So I'm adding sessionResultText next to shareText and reusing those helpers, so the same record reads the same everywhere. It reads dur_s and prefixes "game: " only when game is non-empty. If either direct_ms or relay_ms fails measured, it says "sessão de <dur>". Otherwise it rounds direct minus relay. If that is strictly positive it gives "−N ms em <dur>"; if it is zero or negative, the direct route counts as the winner.

The backend probably needs to stash this text when a session ends and emit it later, either on its own or appended to the auto-boost "fechou" notice, and the header needs a declaration. Tests should pin three cases. A saving of 80.4 − 30.0 reads as −50 ms over 2min. A record with no game where direct beat relay names no game. A direct_ms of −1 falls back to "sessão de 1h05m".